The simulated field device hands each character to the port only once the line is free by the clock, so nothing is buffered ahead. When the simulator stalls briefly, the line goes quiet and the programming tool treats the gap as the end of a write transfer, breaking off early. The device should keep some output queued ahead, the way a real UART does, so short stalls cause no false end of transfer.

Today Release sends a byte only when lineFreeUs_ is not past nowUs, then adds one character time to lineFreeUs_. So the port never holds more than about one character ahead of the line. If the simulator is held up, the queue empties and the program sees silence. I'll let bytes go out while lineFreeUs_ is no more than kAheadUs, a tenth of a second, ahead of now. That keeps the line's pace over the long run and only adds a small buffer. The mode step also waited for lineFreeUs_ to reach now. With a lead that wait becomes pointless: once the port has nothing pending, the program has those characters, so I apply the new format at once and reset lineFreeUs_ to nowUs. That way the lead does not carry over into the new character time.

The program's side also needs a look. Its idle check in SendBinaryWithEcho should not end the transfer while bytes sit in the ring after a long pause. The pacing test should check that early output is bounded, that about a second's worth goes out at 300 bit/s, and that the device is still busy after that. A write test should advance the clock between echo chunks and still see the transfer complete with no error.